The movie playback test only checks that the first picture is roughly red, so a decode or colour-conversion regression that keeps the colour close would go unnoticed. The first frame of both the Theora and MPEG test movies should be compared exactly against a stored reference. The output must be identical on every machine.

Right now the KitMovie test loads a movie, checks its size and that the graph state is 0, then samples one pixel with NearColour against kMovieRed. That catches a blank or wrong-coloured picture, but not a subtly wrong decode, a changed YUV conversion or an off-by-one in placement. I want to read the whole back buffer with GetBackBufferPixels and hand it to ExpectMatchesGolden. The name depends on GetParam(): "kit_movie_theora_first" for Theora and "kit_movie_mpeg_first" for MPEG. The golden helper header has to be included.

A tolerant image compare is the obvious alternative, but it would blur exactly the regressions I want to catch. A byte-for-byte compare only holds if both generating and decoding are deterministic. The MPEG decoder already pins thread_count to 1, but its IDCT may still differ between CPUs. So the decoder also needs AV_CODEC_FLAG_BITEXACT. The test-movie writer needs it on both the video and audio encoders, so every machine generates the same movie. Theora is probably deterministic already, but the golden compare will show that.